When the overview table is switched on, the window keeps the narrower width that start-up gave it to fit the amplifier boxes. The table's columns then come out clipped. Turning the overview on should widen the window just enough to show every column whole, without going past the screen.

Today OverviewTable sets each column from kColumnWidths in its constructor, but nothing tells the window how wide the table needs to be. The form keeps whatever width start-up chose for the boxes, so the table's right-hand columns get cut off. The table knows its own column widths best, so I'll give it a const fullWidth() that adds up kColumnWidths. To that it adds the vertical scroll bar's size hint and twice frameWidth(). That keeps the answer right when there are enough rows to bring up the scroll bar, and it accounts for the frame on both sides. This needs QScrollBar included here and a declaration in the header.

I sum the fixed widths rather than asking the header for its current section sizes, because a user may have dragged those narrower. The form side then clamps the result to the screen's available width and only ever grows the window, never shrinks it. A test should check that fullWidth() is at least the sum of the column widths plus the frames.